The initial-fleet setup is only partly pinned by tests. The large world test counts the military patrols (7 × 16) but never checks where they start or which star they treat as home. Nothing covers a cluster whose factions hold no stars: how traders are spread, how adventurers are placed and who owns them, how much of the game-wide random generator that uses, or what happens when the player is the only faction. I want tests that fix all of this, so that a later change to fleet creation cannot quietly move ships or shift the random stream that saved and seeded worlds depend on.

Today the World8192 test walks the agents and adds one for each whose role is "military". That only checks the total. A patrol could be placed at a star its faction does not control, or carry the wrong homeStar, and the test would still pass. I want to turn that counting loop into a real check. For each military agent, look up the faction that owns it through a.ship.owner. Its star must be in that faction's controlled list, and its homeStar must equal the faction's homeStar. Keeping the count in the same loop leaves the 7 × 16 expectation as it is, and putting the ship name in each failure message makes it clear which patrol is wrong.

The second gap is the branch where no faction owns a star. The big world never reaches it. So I build a small Game by hand: ten stars, factions "A", "B" and "Player Freehold", with playerFaction set to 2. I seed rng with 5 and call createInitialFleets. This should give 26 traders and 8 adventurers. Trader i should sit at star (37·i) mod 10, belong to faction i mod 2, and use its starting star as homeStar. Adventurer i should be named "Adventurer_" followed by i+1, belong to faction (5·i+1) mod 2, and be in status "looking". I take these formulas from what the setup code does now and need to confirm them against it before writing them into the test.

Adventurer placement uses the shared rng, so I don't want to hard-code star numbers. Instead I replay the same seed in a separate std::mt19937 and compare each adventurer's star to randomer(replay, 9). At the end I require rng == replay. That proves the setup makes exactly one draw per adventurer and no others. An extra or missing draw would shift every later random choice in world creation, which is the regression I most want to catch. I also check that the fleets lists of factions 0 and 1 together hold all 34 ships, so the ships are recorded on their owners and not just in g.agents.

The edge case is a game whose only faction is the player's. Creating fleets there should make nothing. I copy the same ten stars, keep a single "Player Freehold" faction, set playerFaction to 0, and expect agents to stay empty. That pins that the player never gets the computer factions' traders or adventurers, and that nothing breaks when there are no computer factions at all.